Saving a project under a new name, or creating one over an existing project, can delete logs it should leave alone. Today Save as empties any folder next to the chosen name, even a user's own folder or the log folder that another project file still uses, such as A.kvo beside A.KVO. Only the log folder of the project file being replaced should be emptied. If the project cannot be written, the old project, its logs and the settings must stay as they were. When automatic saving fails, Open should ask about unsaved changes rather than stopping. A log folder given in a project file without its trailing "/" should still work.

Right now `emptyLogFolder` takes one path. It checks that the path is a real folder, adds a slash if needed, and deletes the plain, writable, non-hidden files inside it. It never asks whose folder that is. So Save as empties whatever folder sits next to the chosen name, and the current test even expects this: it writes "other.kvo" and still expects "gamma/old.i2p" to go. A user's "Briefe" folder would be emptied the same way. So would the folder of project A when the user saves as "A.KVO" while "A.kvo" still points at it. The only real reason to empty a folder is that the project file which owned it is being overwritten.

I'll change the signature to take the project directory, the folder name, and the file name being replaced. Then the function can decide for itself. The name must be plain: not empty, not starting with a dot, and with no "/". That also turns away a symlinked "linked/" before anything is read. The folder must be a real folder. No other project file in the directory may map to the same folder name. If the directory cannot be listed, I count the folder as held, because doing nothing is the safer mistake. The ".kvo" match has to ignore case, so that "A.KVO" and "A.kvo" both count as owners of "A". I'll put the name-to-folder rule (strip a trailing ".kvo", otherwise keep the name) in one helper that Save as, New and this check all share. I prefer this to having each caller pre-check, because the link test and the Save as table then exercise the same rules.

Several edge cases need pinning down. "v1.2.kvo" logs into "v1.2/" and never touches "v1/". A chosen "a.v2" with no extension maps to "a.v2/", but "a.v2.kvo" still holds that folder, so nothing is deleted. "x..kvo" gives "x./". ".kvo", "..kvo" and "...kvo" have no name, so they log into the project directory and empty nothing. A file in another directory, such as "elsewhere/p.kvo", uses that directory. Saving under the project's own name keeps its logs. Only "v1.kvo" over an existing v1 project loses "v1/old.i2p". Nothing above "Data", like "keep.txt", is ever touched.

Failure has to leave everything in place. If Save as cannot write the file, because the disk is full or the folder is read-only, then ProjectPath, DataDir and the "Datei" entry in kevo.cfg stay unchanged. The old logs of q survive, Save stays enabled and the panel still shows the modified marker. So I'll replace `disableSaveProject` with `enableSaveProject(w, bool)`, which can re-enable both controls. New over q has the same rule: q's file and logs stay if its own file fails.

Open changes too. When automatic saving fails, it currently shows "Projektdatei konnte nicht geschrieben werden" and ends. Instead, after that box it should ask SaveChangesQuestion if the project holds changes, with Cancel ending Open. Without changes it should go straight to the file dialog. Separately, `defaultDataDir` only fills an empty DataDir. A folder such as "logs" written without a slash should become "logs/", so that rule will move into a shared helper that also adds the slash.

Tests should cover this. One table-driven test rebuilds the same tree before every Save as and checks three things: the resulting DataDir, that the folder exists, and exactly which file disappears. The link test moves to the new signature. The Open tests check for two questions and for the added slash. A fault test covers the full disk and the read-only folder.